Two problems with the number boxes on the data screens. First, when a clerk clicks into a box that holds a number, such as "Qtde Mínima" showing 6, and types 5, the box shows and saves 56. It should replace the number, the same way tabbing into the box does. Second, the digits-only quantity boxes ignore every Ctrl key, so select all, copy, paste, cut and undo do nothing there. These keys should work, and a paste must still meet the digits-only rule. Text boxes should keep today's click behaviour.

Right now keyPressEvent in TDBEdit checks m_digitsOnly and drops every key whose text holds a non-digit, unless it is Backspace. A Ctrl+C or Ctrl+V press has a control character as its text, so it is dropped too, and the digits-only boxes get no clipboard or undo. My fix is to compute a control flag: Ctrl is held and neither Alt nor Meta is, so AltGr-style combinations are still filtered. When that flag is set, the key skips the digit filter and goes on to QLineEdit. A pasted "4a2" has to be refused, and I expect the validator's digits rule to do that, but I still need to check it.

For the click, focusInEvent only calls ShowField, and QLineEdit puts the cursor where the mouse lands. Selecting all inside focusInEvent would not hold, because the mouse press that follows moves the cursor and clears the selection. So in focusInEvent I only note that the focus came from the mouse (Qt::MouseFocusReason) into a box that holds a number. Then mousePressEvent calls selectAll after the base handler and clears the flag, so later clicks place the cursor normally. HoldsNumber is true for digits-only boxes and for fields of kind Integer, LargeInt, Float or Currency. Text fields are left alone.

The header needs the override, the helper and the member added, and its comment should be updated. Tests should check three cases. Clicking right of the text and typing replaces the value in a digits-only box and in a whole-number box, and the saved value matches. A text box appends instead. Ctrl paste works in digits-only, integer, text and money boxes, and letters pasted into a digits-only box are refused.